The file client reuses one connection for many requests. If stray bytes are already waiting on the socket when a new request starts, they are taken as that request's reply, which gives wrong results. The client should notice such leftover data and drop the connection instead of misreading it.

Today FileClient::request checks that the socket is connected and then runs the exchange straight away. The server only speaks when asked, so any bytes already present at that point are unasked-for. They might be a late tail of an earlier reply or something unexpected. The exchange reads them as the answer to the new request. I want a check on MyQTcpSocket that says whether such data exists. When it does, request aborts the socket and marks itself disconnected, the same as it already does for a dead connection. That is simpler and more honest than trying to drain and resync.

Checking bytesAvailable alone is not enough. Qt only fills its buffer when the event loop or a wait call runs, so data can sit unread in the kernel buffer. I also ask the descriptor with ioctl FIONREAD and treat a failed call as no data. A test should leave extra bytes on a connection and check that the next request reconnects rather than parsing them. Separately, in getCopyFileStatus a negative byte count should now count as a bad reply.